Whether a card may be used (not locked or lost, no expiry date or an expiry date not yet passed) can today only be checked by passing a card number, which triggers a fresh member lookup. Code that already holds the member row should be able to apply the same rule directly, without querying again or copying the rule. `getstatus` must keep answering exactly as it does now.

Right now `getstatus` looks the card up with `findMember` and applies the rule itself. A missing member returns true. A non-zero `statu` (locked or lost) returns false. An `isen` of zero (no expiry) returns true. Otherwise the card is usable only if `outdate` is a valid date and not earlier than `clock.today()`. Because the lookup and the rule are bound together, a caller that has already read the member row, perhaps inside a transaction that may now be run again when a lock is busy, has two poor options: query again or copy the checks. I'll move the rule into a function that takes a `const Row&` and the `Clock`, and reduce `getstatus` to `!member || usableCard(*member, clock)`. I prefer this to adding parameters to `getstatus` because the rule needs nothing beyond the row and today's date.

The "no member means usable" case stays in `getstatus`, because the new function needs an existing row. The new function is defined after `getstatus`, so it must be declared earlier, probably in the header next to `getstatus`. Callers that look up the member and then call `getstatus` still need a look, to see where they should switch to the new function. Tests should cover `getstatus` returning true for an unknown card. They should also cover the new function on a row with non-zero `statu` (false), `isen` zero (true), an invalid `outdate` (false), an expiry equal to today (true) and an expiry of yesterday (false).